Pressing "数据上传" a second time while an upload is still arriving can leave tmp.bin wrong: the restart collides with the rest of the batch the instrument is still sending. The second press should be refused with a short message, and tmp.bin should still come out exact.

Today an upload also lives only in tmp.bin in the working folder, and the next upload overwrites it. Each upload should be kept in the user's data folder, and the status box should say where.

If the copy cannot be written, the data exists only in memory. Opening another file or leaving should then ask first, so one wrong click does not lose a measurement.

The transfer-window tests read the link's public fields directly: InstrumentFound, InstrumentDevice, and LinkState compared against 0xFF. The upload test waits until ReportsReceived reaches ReportTotal and then sleeps 20 ms, hoping tmp.bin has been written by then. It then expects a three-line status: the count line, a time, and the ">>>>>>>" line. That sleep is a guess. Once writing the file moves off the protocol, the counters filling up no longer means the file exists.

The reported problem comes from a second "数据上传" press during a running upload. The protocol starts over while the firmware is still finishing its current batch. Those late reports land at the start of the new run and shift everything behind them. The simulator can reproduce this with finishBatchFirst plus a per-report latency. So the first job is a guard: while a transfer runs, a press of either button is refused. The refusal goes to the status box as "正在与荧光仪通讯，请等待本次通讯结束。", and the test expects that line twice, once for each button. With the guard in place, tmp.bin must equal fileHeader() plus the memory.

For keeping uploads, the protocol stops writing files. The protocol-level tests switch to checking a completions event instead of tmp.bin. A presenter, reached through form1.uploads(), writes tmp.bin and a kept copy, then emits saved. The tests wait on that signal with a QSignalSpy instead of polling counters and sleeping. I prefer this to lengthening the sleep, because the write may happen on a worker thread and any fixed delay would be flaky.

The status gains a fourth line, "数据已保存到 " followed by the full path. The test checks that the path sits under keptUploadsFolder(), and that this folder is under the test's own XDG_DATA_HOME. It then reads lines[3].mid(7), which skips those seven characters, and compares the file with the source bytes. A helper in the test support files, test::readFile, replaces the repeated QFile open-and-read.

The hard edge case is a folder that cannot be created. The test points XDG_DATA_HOME at an ordinary file while the Program is built, then restores it. That ordering suggests the folder is probably resolved at startup, which I should confirm. In that state the status should mention "保存数据副本" and AppState::UploadOnlyInMemory should be set. Leaving from form1, opening from form2 and leaving from form2 each ask once, three questions in all. Answering no keeps everything: nothing exits, the open dialog never appears, and form2 still lists every record. After "保存所有数据" the flag clears, though only once the worker finishes, so the test waits for it. After that, leaving asks nothing more. In the normal case the flag must stay false.

The link's fields also become accessors: instrumentFound(), instrument(), and linkState() returning UploadProtocol::LinkState::Idle. Every existing assertion needs rewriting to match, including the discovery, plug/unplug and unplug-mid-upload tests. The fault-matrix and simulated-upload suites change alongside. They should pin that no upload is ever reported complete with wrong bytes.